The benchmarks count heap allocations with their own replacement of the global allocation functions, which lives in the frame-loop benchmark file. The soak memory module also replaces those same functions with counting ones. The two cannot be linked into one program, so the benchmarks and the soak cannot share a build, and there are two counters that may drift apart. I want a single allocation counter that the soak and every benchmark read, and no second replacement of operator new and delete anywhere. The printed per-call, per-frame and per-line allocation figures should mean exactly what they mean today.

Today this benchmark file defines a global `allocationCount` and a helper, `countedAllocation`, that bumps it and calls `std::malloc`, throwing `std::bad_alloc` on failure. It replaces the plain and array forms of `operator new` and `operator delete`, including the sized delete forms, and it exposes `heapAllocationCount()` for other translation units. The settings benchmark reads the global through `bench/allocation_count.h`. The event-log benchmark declares `heapAllocationCount()` itself. The soak memory module, whose header says that linking it replaces the global allocation functions with counting ones, does the same work. So a binary that pulls in both has two definitions of `operator new`, and those two counters can never be one.

The cleanest fix is to keep one owner. The soak module already exposes `sim::soak::allocationCount()`, so the benchmarks should read that and this file should stop replacing anything. I could instead keep the benchmark replacement and have the soak call into it, but the soak also tracks resident memory, and it is the more general home. The header comment needs to say that the soak and the benchmarks both rely on it. In this file I drop `<cstdlib>`, `<new>` and the `bench/allocation_count.h` include, then include `sim/soak_memory.h`. In `benchIdleFrame` and `benchSimulatedHour` I take before and after readings from `sim::soak::allocationCount()`. The settings and event-log benchmarks get the same switch. The shared `lowerAscii` and `equalIgnoringCase` helpers also sit in two files. They should move to one definition with a declaration in the profile header, probably for the same reason: the benchmark build links more of these files together. Once nothing includes `bench/allocation_count.h`, it probably can go, but that still needs a look, and so does linking the soak memory source into the benchmark target.

The counter type changes from `unsigned long long` to `uint64_t`. The differences are still cast to `double` before they go through `%.2f`. In the event-log benchmark they are summed into `unsigned long long` totals, so the output does not change. `uint64_t` is already in use here for `nativeCallCount`, so the integer types are available. I need to confirm that the soak's replacement covers the same forms this file covered, the array and sized deletes in particular. Otherwise some allocations would go uncounted or be freed by the wrong allocator.

To check it, the benchmark binary should link cleanly with the soak memory module inside it. A step that is known to allocate should report a nonzero count, and reads of the counter with no work between them should report a difference of zero.